After a dish is added to a table's order, the notice drawn over the host widget can outlive the order screen: leaving or rebuilding that screen before the notice times out leaves it stuck over the host. The notice should disappear on its own after a short while, and also whenever the order screen itself goes away.

Today `Comanda` manages the notice itself. It keeps a `QPointer<QWidget> m_toast` and a member `QTimer m_toastTimer` that is single-shot with a 2800 ms interval, and on timeout it calls `retire(m_toast)`. The notice is drawn over `toastHost`, which is not this screen, so it is probably not parented to `Comanda`. The timer, though, is a member of `Comanda` and dies with it. If the screen is destroyed before the timeout, nothing ever retires the notice, and it stays over the host. Each screen that shows a transient notice also repeats the same timer boilerplate.

I'll drop both members, the `<QTimer>` include and the setup in the constructor. Instead I'll have the notice handle its own lifetime through what `ui/frame/overlay.h` offers: it dismisses itself after a delay and is also torn down when this screen is destroyed. I still need to check that header for the exact helper and its default delay. The header comment on `toastHost` should say the notice goes away by itself or with the screen. A test should add a dish to a table, confirm the notice appears over the host, and then destroy or navigate away from the order screen. The notice must be gone immediately, with no timer firing afterwards. A second case should check that, left alone, the notice still disappears by itself.